Nobody outside the scan module can tell whether scan workers are still running. That includes workers that have been stopped but have not finished their body. Tests need this, and so does other code that waits for the scan to go quiet. The module should report how many workers are still running, stopped ones included. Any thread must be able to ask. A worker that is no longer counted must make no further change.

Today the module keeps g_workers, a vector of shared ActiveScan pointers that only the UI thread may touch. It also keeps g_exiting and g_current. Nothing records whether a worker's body has actually returned. StopScanForExit waits for workers at the end, but any other caller has no way to know when the background threads have stopped touching things. I'll add an atomic counter. StartScan increments it before StartThread, so the worker can never decrement first and drive the count negative. If StartThread fails, StartScan decrements it again alongside the existing cleanup. Inside ScanWorker, the decrement comes from a small RAII object declared first. It is therefore destroyed last, after the unique_ptr has released the scan reference and after every other exit path. This keeps the promise that an uncounted worker makes no further change, including early returns. RunningScanWorkers only loads the atomic, so any thread can call it, unlike g_workers.

The header comment needs to say that stopped workers still count and that any thread may ask. A test should start a scan and stop it, then wait for RunningScanWorkers to reach zero. After that it should check that no visible state changes. It should also confirm that the count never goes negative when StartThread fails.